The tariff editor exposes two accessors that answer the same question: whether there are unsaved changes, and whether the "Sauvegarder les tarifs" button should show. The tab and the tests use both, so the tests assert the same fact twice. Separately, the data file names (the five tariff files, "Destinations.txt", "timbres.txt") are typed out by hand in several sources and tests, sometimes as local constants that disagree about which files they cover. One unsaved-changes query should remain, and every data file name should come from one shared place, so a rename or an added file cannot leave a copy behind.

Today `EditeurTarifs` has `BoolSaveTarifs()`, which returns `BoolSaveTarifs_`. It also has `boutonSauveVisible()`, which returns the same member under a comment saying the save button shows exactly while changes are unsaved. `OngletTarifs::afficher` sets the save button's visibility from `boutonSauveVisible()`. The editor tests check both accessors side by side: on load, after validating a cell, around the confirmed save, and after a failing save. Each pair can only pass or fail together, so the second call adds nothing. I will drop `boutonSauveVisible()` and move its meaning onto the comment above `BoolSaveTarifs()`. The rule "shown exactly while this holds" stays written down, but at the one accessor left. The tab then reads `BoolSaveTarifs()` directly, and the test comments that mention the button now talk about unsaved changes.

The file names are scattered in the same way. The confirmed-save test spells out six literals. The window test has its own local constant named `FichiersTarifs`, which oddly includes "Destinations.txt". The year-change test lists the five tariff files literally and compares against "lrapide.txt" by hand. `JeuDeFichiers` keeps a private `NomStock` of "timbres.txt". The stock header defines `NomFichierStock` with the same literal, and the destinations header defines `FichierDestinations`. `JeuDeFichiers` already uses a `FichiersDonnees` list, which it gets through `DossierDonnees.h`.

Rather than keep patching each copy, I'll put these names in one `base/FichiersDonnees.h` header. It will hold the list of all six data files, a list of only the five tariff files, a name for the stock file, and a name for the express letters file. The tests then iterate these lists. Production code compares against the stock name instead of a second literal. `NomFichierStock` stays for its callers, but becomes `FichierTimbres.data()`. That is only sound because the view is built from a string literal and so is null-terminated, and I'll keep it that way. `FichierDestinations` goes away. Any remaining user has to switch to the shared header, and I still need to search for those. The `DossierDonnees.h` include in `JeuDeFichiers` becomes unnecessary, but other users of `FichiersDonnees` through that header need a look.

I want the two lists to stay distinct. The year-change preparation copies only the five tariff files into "a-venir", so it must use the tariff-only list. The save test and the window round-trip test cover all six files, so they use the full list. The old local constant blurred this by calling the six-file list "tariffs". The window test also sizes a `std::array` from the list size, so the full list must stay a constexpr array with a compile-time size.

In `estTemporaireOrphelin`, the stock name is now compared to a `std::string` through the shared constant. The behaviour should be the same: a temporary counts as known only if its base is the stock file or one of the data files.

For tests, the confirmed-save test should check that after "yes" every file in the full list exists, and that `BoolSaveTarifs()` is true after "no" and false after "yes". The failing-save test keeps `BoolSaveTarifs()` true and the cell unchanged. The window test should still see every data file come back byte-identical under the French locale. Nothing else about the tests' expectations should change.